Today, getting a track ready always reads it back from disk, even when that same track directory is already loaded. During offline play this wipes the in-memory terrain, and with it any ruts that players have dug into the ground. Offline, asking again for the current directory should keep the loaded track as it is. Online play, or an explicit request, should still re-read the track from its files. A missing track should still be refused.

The only entry point is load_track, which reads the directory's files every time it is called. Callers that want a track to be present cannot say "only if it isn't already loaded", so the terrain edits are lost. I'll add a thin wrapper, track_ensure_loaded(dir, online, force_reload). It returns 1 at once when current_dir matches dir by strcmp and neither online nor force_reload is set. Otherwise it hands off to load_track. A null dir returns 0. I'm not putting the skip inside load_track itself. Other callers probably depend on it always reading fresh, and the missing-file tests call it directly. Online sessions must re-read so that every peer starts from the defining files and not from local ruts.

The test should pin down all three paths. It changes vertex (3,3) to 99 and checks that an offline call on the same directory keeps it. Then it checks that the online flag and the force flag each bring back the file value of about 5. Finally, an unknown directory such as tracks/none must return 0 and leave current_track_dir() null. That relies on a failed load_track clearing the current state, which I still need to confirm. Call sites then need switching to the new function.